Deleting or backing up a PS1 save acts on whatever entry now sits at the position the last scan listed. It does not check the save at that position. If a console or another program has since freed that entry, or given it to another save, the wrong save gets deleted or copied out. The failure also comes back as a bare yes or no. The PS1 save commands should refuse to touch an entry whose save is no longer the one listed. They should report that the card changed and give a reason, as the PS2 commands do, so the UI can re-read the list and show why it failed.

Today DeletePS1Saver already re-reads the directory frames before it acts, so it never writes stale frames back. Still, it trusts that entry_index names the save the user picked in the list. If the card was swapped or edited since PS1Catalog filled PS1Card, it deletes whatever chain now starts there. UploadPS1Saver goes through ReadPS1Saver, which has the same blind spot.

I'll add a check, PS1EntryAsListed. It compares the freshly read directory entry with PS1Card.Items[entry]: both must be a save, and the names must match. When nothing was listed there (no scan yet, or a free block), there is no list to disagree with, so the check passes. On a mismatch it sets card_changed_ and a last_error_ naming the missing save. The public commands become thin wrappers that return Concluded(...) around private Steps functions, matching the PS2 side's Outcome. To let Concluded presumably judge whether anything was sent, I also count frame writes to a reader in reader_writes_. WritePS1Frame bumps it only when ps1_device_ is set, since adapter writes are presumably already counted by Com().ChangeCommandsSent. Upload should reuse the one directory read rather than read it twice, so the block reading moves into ReadPS1SaveBlocks. Each Steps function resets card_changed_ first.

Callers now hold an Outcome. The delete flow re-catalogues when card_changed is set and shows the reason. The backup loop reports outcome.reason instead of LastError(). Tests should pin down several cases: deleting an entry renamed or freed after the scan must write nothing and report card_changed. With no prior scan, the delete must proceed. A matching entry must behave as before.